Indexed references such as "a[0]" read the base variable's stored value directly instead of going through the normal variable lookup. A missing base name therefore fails with a bare out-of-range error rather than a clear "not found" message. Long or looping chains of variables reached through an index may also escape the loop and depth checks, so hostile input can crash instead of failing cleanly. Indexed access should behave like plain variable access.

Both `resolveIndexed` and the chained branch of `getAssignment` start from `assignments.at(std::get<kNameKey>(chain.front())).value`. That is a raw map read. An unknown name throws `std::out_of_range`, not the `NotFoundException` the single-name branch of `getAssignment` raises. The read also probably skips whatever `getVariable` does around resolution, which is likely lazy resolution under a `ResolutionGuard`. The guard now rejects loops and refuses to go deeper than `ResolutionLimits::maxDepth` with a `LimitExceeded` error. A chain that only ever passes through indexed references would never reach that guard and could run the stack out.

I route the base lookup through `getVariable` in both places, rather than adding a separate find-and-throw at each site. That way error messages, loop detection and the depth bound all come from one path. The per-step `step` calls stay as they are. I still need to confirm that `getVariable` throws `NotFoundException` for a missing name and that it enters the guard.

Tests should cover four cases. An index on an undefined variable should give a not-found error. A self-loop reached through an index should be rejected as a loop. More than `maxDepth` variables chained through indices should give `LimitExceeded` instead of a crash. A normal indexed read and assignment should keep working.